The scanner walks folders on a single thread, so a large tree, a slow disk or one big folder leaves the other cores idle and makes the scan slow. I want the walk to use every core, and I want a way to limit how many threads it uses. The rows, their order, the counts, the status and the Stop behaviour must stay exactly what a single-threaded walk gives, whatever the timing.

Today the walk is one thread descending a stack of levels. Each level holds its open folder and its list of sub-folders. Levels more than kOpenLevels above the deepest one give their descriptor back and reopen it through "..", so at most kOpenLevels plus one descriptors are open. Because opening and listing each folder happens in line, the walk is bound by one core and stalls on every slow folder. My plan is to have readers open and list folders ahead of the one being handed out, up to a bounded window, and to have the calling thread also list while it waits. The results are then handed out strictly in the single-thread order, which keeps rows, counts and status deterministic. Work read ahead of a Stop is dropped unseen, so the existing Stop rule still holds.

The public knob is a `threads` field in ScanCallbacks. A value of 0 means one reader per core besides the caller. A value of 1 means the caller walks alone, which gives tests and users a reference run. The header comment has to say what threading guarantees. Descriptors need a new bound, since listed folders waiting for their turn are now held open. Tests should run the rule cases with both 1 and several threads and expect identical output. They should also check that the descriptors held stay bounded on a deep tree.